A conversion batch is about to write a record into the destination folder so the batch can be undone. Tests that compare whole destination trees byte for byte, or count files, would then break. The batch ids and times in that record differ on every run. These tests need to keep checking only the converted output and the backups.

The CLI convert tests have a `Tree` helper. It walks `root` recursively and maps each regular file's relative path to its bytes, and tests compare two such maps to show that runs give the same output. Once the batch leaves its record in the destination, that file's contents change from run to run. Two runs that are otherwise identical would then differ, and equality checks would fail for the wrong reason.

One option is to compare the record field by field. That would tie these tests to the record's format, which is not what they are about. I'll skip any file whose name equals `kBatchRecordName`, and compare through `FromFsPath` on the filename so the match holds for non-ASCII paths too. That needs the convert/BatchRecord.h include. The same exclusion belongs wherever destination listings are counted: `RunLimited`'s written list and `BatchTest::filesIn`. The record itself should be tested apart from these comparisons, for example by running undo against awkward names containing backslashes.